The program has no way to exchange fill-up data with Spritmonitor. Users who already keep a log there have to retype every fill-up. Users who want their data in a spreadsheet or on Spritmonitor have no way to get it out. What's wanted is an import of a Spritmonitor CSV export and an export into that format, both from the File menu and from sprilo-cli ("importieren" and "exportieren"). Each step needs clear German messages. Unsaved data must not be lost silently. A faulty file must leave the current data alone. Partly faulty files need an explicit choice.

The message table (Vorlagen) holds a template for every message the program shows. Each entry has a number, an icon type, a button set, a help context or severity value, and a text with %n placeholders. There is nothing yet about importing or exporting. The new menu entries and the exchange code in Austausch.cpp will need their own wording. So I add seven templates next to the new entries in TMeldungsNr, in the same order, and the placeholder meanings follow the comments on that enum.

The cases follow from how an import can go. Unsaved data in memory is the first concern. That gets a yes/no/help warning numbered 8107, like the other unsaved-data prompts. Its text says that Yes cancels the import so the user can save by hand. The file itself may be unreadable or wrongly formatted. Or every line may be refused, or only some lines. The first two are errors with OK only, and the text says the existing data are unchanged. For partial files I ask Yes/No and list how many of how many lines are refused, with the reasons. No means nothing is imported. That matches the CLI, which writes nothing unless --alle-gueltigen is given. I prefer asking to quietly dropping bad lines, because a half import would otherwise go unnoticed.

On success I show an information message. It says the data are not yet saved and points to "Datei | Speichern unter ...", since the import replaces what is in memory. %3 carries a note about gaps in the data, or stays empty. Export has a failure message: the directory may be read-only or the disk full, and any existing file of that name stays unchanged. That promise only holds if the writer uses a temporary file and renames it, which I need to make sure of in Austausch.cpp. There is also a success message that mentions Spritmonitor and spreadsheets.

%2 in the finish messages is a ready-made phrase such as "5 Tankfüllungen". The caller has to build it, singular or plural, so the texts don't say "Tankfüllungen" a second time. Tests should check that every new TMeldungsNr has exactly one template and that the placeholder counts match the enum comments. The menu-state test already expects MP_1_Export to be disabled when no data are present.